Rule pages show defined terms as plain text, so readers have to go and look up what a term means. They want defined terms marked on rule pages, with their definitions available where the term is used. This should be on by default, and readers should be able to turn it off as a remembered option like Highlight and Bookmark.

The setting keys header already pairs each reader option with a key and a default string. Highlight and Bookmark live in the options section and default to "No", and the reading-options reader turns them into booleans with IsYes. Defining terms needs the same kind of persisted switch. The obvious path is to add a key and default here beside the other options, not to invent a separate store. The default is "Yes" because the feature is meant to be on unless the reader opts out. That also matches the struct default of true in ReadingOptions. Keeping the two defaults in agreement matters: a fresh profile without the key must read as on.

Other pieces have to follow. ReadReadingOptions reads the key, and ReaderSettings gains setDefineTerms. That setter writes through writeOption and signals a new Setting::DefineTerms value. The page rendering also has to honour the flag, and that probably still needs a look. Tests should pin down three things: a missing key reads as true, "No" turns the feature off, and defined terms appear marked with the right definition on a rule's page.